The output wrapper marks "no position reported yet" with a bare 0xffffffff in two places, the member initializer and the reset on load. The sentinel's meaning and its relation to the command generations are left implicit. The value should have one name, and the reason it cannot collide with a real generation should be documented.

Today MixerOutput starts last_generation_ at 0xffffffff and sets it back to 0xffffffff in load() after a new recording arrives. The value only works because generations count modulo 2^24, so no real generation can ever equal it. That dependency is not written down anywhere. The wrap arithmetic in issue() also still uses its own literal masks, and the other half of this work replaces those with Mixer::generation_mask. So this sentinel is the last unexplained constant tying the wrapper to the generation width.

I'll add a private static constexpr no_generation equal to ~std::uint32_t(0), with a comment saying it lies outside the generations' range. Both the initializer and the reset in load() will use it. Behaviour does not change, because the value is identical. A test should check that, right after construction and right after a load, the reported position is the pending one and not a stale cached one. Probably nothing else references this member, though I'll grep to be sure.